The REST client tests carry their own helpers: one captures the process logger's output, and one finds a local port that nothing listens on. Other test suites now need the same two helpers, and copying them into each file would leave several versions to drift apart. The helpers should live in one shared testing place, and the REST client tests should use that shared version.

Today this test file defines LogCapture locally. It attaches a spdlog ostream_sink_mt with the pattern "%v" to korvane::Log()'s sink list, removes that sink again in its destructor, and flushes before returning the captured text. The file also defines closedPort(), which binds a Poco ServerSocket to 127.0.0.1 on port 0, reads the assigned port, and closes the socket. Neither helper depends on the REST client. Other suites, for example the new camera-driver and server tests, will probably need to check log lines and point clients at a dead port. So I want to move both helpers into a shared log_capture.h under a Testing namespace rather than copy them.

In this file I drop the local definitions and the spdlog sink include, include "log_capture.h", and add using-declarations for Testing::LogCapture and Testing::closedPort. That way the existing test bodies compile without edits. The shared header has to keep the same behaviour: the "%v" pattern, removing the sink on destruction so captures don't leak between tests, and flushing in text(). The build files for the test targets probably need the header's directory on their include path; I still need to check that. Some includes here, such as sstream and algorithm, may now be unused, but I'll leave them. The existing REST client tests passing unchanged is enough to show the move kept behaviour.